When the operator has a camera's tile selected and that camera's recording schedule starts it, its audio is not heard until the tile is selected again. The selected camera should become audible as soon as its schedule starts it. This should not happen if it has no audio or the "audio off" box (1032) is checked. When the schedule stops that camera, it should go quiet. Schedule starts and stops of other cameras should leave the player alone.

Right now CMonitorAudio learns the audio camera only through OnViewSelected. There it reduces the channel to nullptr when IsAudioAvailable is false, passes that to listener_.SetSelected, and unmutes only if Enabled allows it. The schedule starts and stops capture threads in CRecorderCameras::OnTimer, and nothing tells the audio side. So a selected camera whose capture begins later stays muted. To fix this I first need to remember which camera was selected. I keep it in audioCamera_, the raw channel, whether or not it has audio. Next, OnTimer gets an optional hook that fires just before each start or stop. CMonitorDlg then routes those events to new OnScheduledStart and OnScheduledStop methods.

On a start for the audio camera, a channel without audio mutes the player. With MuteBox set, only muted_ is set to true. Otherwise I select the channel, unmute, unpause and clear muted_. On a stop for the audio camera I mute. A null channel, or any other camera, returns early. The test should cover four cases: the selected camera with audio is heard, audio-off keeps it muted, a selected camera without audio stays muted, and another camera's start leaves the player muted. After each case, a scheduled stop should leave the player muted.